The nginx-backed download tests that use the rate-limited "slow" location are flaky on a loaded machine. nginx delivers the throttled bytes in bursts up to about 0.8 s apart, which comes close to the fixture's short default stall timeout, so a busy host can see a false stall and fail the test. These tests should pass reliably under load.

Today resumeCarriesNginxsValidator and fileChangedOnTheServerStartsOver build a default PipelineFixture, so they run with whatever quick stall timeout the fixture defaults to. They download from the "slow" location, where nginx enforces its rate limit per whole second, so the data arrives in bursts with gaps of up to 0.8 s. On a busy machine scheduling jitter can stretch one of those gaps past the stall timeout, and the pipeline then treats a healthy transfer as stalled. The fix is to raise timing.stallTimeoutMs for these tests, to 10000 ms, rather than loosen the nginx rate limit. The rate limit is what lets a test catch a download partway through, and the fixture's quick default is presumably meant to keep other tests fast, so changing it globally would be the wrong lever.

I want one small static helper in the test class that returns PipelineFixture::Options with the longer stall timeout and a connection count defaulting to 1. severalConnectionsFetchRanges, which currently sets connections = 4 by hand, should use the same helper with 4 so all nginx tests share one configuration. Other tests in this class built with a default fixture probably need a look to see whether they touch the slow location too. No new assertion is needed. The existing resume and restart expectations should simply hold on a loaded host.